The quality menu has no way to reach the EWMA and CUSUM charts from a dialog. Users should be able to pick the EWMA/CUSUM charts command and get a setup form for columns, chart type and parameters, which then opens the chart window. That matches how the other quality analyses already work.

RegisterQualityForms maps each quality command to a factory that builds its setup form: the variables chart setup, the chart-info form, the MSA form and the others. Nothing is registered for EwmaCusumChartsCommand, so choosing that command probably has no form to open, even though the EWMA/CUSUM setup form now exists. The fix follows the existing pattern. I include the setup form's header and add one RegisterForm call whose lambda builds TForm_EwmaCusumSetup with the owner widget. I put it next to the variables-chart entries. I do not special-case this command in the dispatcher, since each form already carries its command name through CommandName().

The window-case test list also needs an "ewma-cusum-charts" entry. It picks Diameter with Subgroup as the sample, chooses CUSUM, types k = 0.75, turns on FIR and clicks Action. It then checks that the chart window opened with a non-empty result and that the command's report of that result matches the golden output. This pins down that the registry really builds the form for the command.